When a Quorrin pass cannot clean up after itself, it says nothing and still ends with success. A "Files\Reindex" folder that cannot be removed after /N stays behind silently. A "Files\File.Relink" journal that cannot be removed after linking makes every later open of the base link the descriptions again. Any such leftover should be reported with its error number and text, and the run should end with 1, never 0. The indexes and records already written must stay usable, and the next run must remove what was left.

Today `zarn::reindex::DropFolder` returns nothing. It unlinks whatever it lists in the folder and calls rmdir, ignoring every failure. Every caller here follows it: the cleanup in `FinishReindex`, the clearing before a new /N build, the cleanup after a failed build or mark, and both places inside `SwapIn`. In `RunQuorrin` the journal `kJournal` is removed with a bare `unlink` after linking, and its result is never looked at. So a failed listing, a failed stat inside the folder, or a failed unlink leaves files on disk while the run reports success.

The folder needs more care than the journal, because a leftover folder that still holds its `Ready` mark would be taken for a set to put in place. `DropFolder` therefore has to remove the mark first and then the rest through `RemoveWorkFolder`. It also has to return 0 or the errno of the step that failed, and be marked `[[nodiscard]]` so no caller can drop the error again. `SwapIn` gets a `folderError` field in `SwapResult` for the kInPlace and kTakenBack outcomes. The kTakenBack path stops unlinking the mark separately, since `DropFolder` now does that.

On the caller side I want one wording for every case, so a small helper prints the error number, its `strerror` text and what state the indexes are in. It also says that the next run removes the folder. In `SwapInIndexes`, kInPlace with no folder error stays the only true result. kInPlace with a folder error is said and returns false, because the indexes are new but the run is not clean. kTakenBack already fails, and gets the folder line in addition when the folder stayed.

In `FinishReindex` and at the start of `Reindex`, a folder that cannot be dropped is said and the pass stops with "the indexes are left as they are". Building on top of old leftovers would be worse. After a failed build, a failed mutex take or a failed `WriteMark`, the run returns false anyway. There a wrapper only adds the folder line with "the old indexes stay".

I could have made these cleanups best-effort and only warned, but then a pass that left a folder or a journal would still exit 0. The new test expects the opposite. This is safe because the folder has no mark once `DropFolder` has run its first step, and the next run's `FinishReindex` removes an unmarked folder. Edge cases are that a missing mark or a missing folder is not an error. For the mark, ENOENT and ENOTDIR are tolerated. Whether `RemoveWorkFolder` treats an absent folder the same way is probably true, but it still needs a look. For the journal, ENOENT from `unlink` counts as success. Any other errno is saved before the fprintf, reported as 'Files\File.Relink' with the note that the next open links again and removes it, and the run ends with `fail(1)` before the folder sync.

The test should pin this down with fault injection. For /D and /P, an `unlink` of Files/File.Relink fails with error 5, so the output says "Error 5 (Input/output error) removing 'Files\File.Relink'". For /N, a failing `getdents64` on Files/Reindex and a failing `newfstatat` of a file in it both say "removing the folder 'Files\Reindex'". In each case the exit is 1, the leftover is still present, a plain second run exits 0 and removes it, and every non-blank file of the base can still be found.